A figure seen in depth cannot be turned by dragging on the preview. Dragging should turn it in yaw and pitch, so that its near side follows the hand whichever way up the canvas draws the plane. Turning by hand makes a 3D figure explorable.

Today this file maps between views and screen positions (centredOn, placePicture), but nothing turns a drag in pixels into a turn of the camera. The controller needs a pure function it can call with the plane being shown and the drag's dx and dy. It should give back a yaw and pitch, and the controller hands those to the model's turnBy. A fixed rate of kDegreesPerPixel is simplest. Scaling by preview size would make the feel change with the window.

The subtle part is orientation. A positive yaw moves the near side towards larger u, and a positive pitch moves it towards smaller v. The canvas's kx or ky may be negative, which flips the drawn axis. So I flip each component by the sign of plane.canvas.kx and plane.canvas.ky, and negate dy so that screen-down maps correctly. A test should pin both signs for each combination of canvas flips, and that a zero drag gives a zero turn.